In the kinds test, the check for kOksStates sits on one line that is too long for the project's formatting limit. Other calls in the same test wrap their arguments across lines. That line should be wrapped the same way so the file formats cleanly and reads consistently, with no change in behavior.

The ExpectKinds call for kOksStates passes three things on one long line: the table, the list of number-name pairs (0 through 3 with their Cyrillic names), and the list of numbers expected to be rejected, 4 and -1. The neighbouring call a few lines up already breaks its arguments across lines, with continuation lines aligned under the opening brace. So this line is probably the only one left over the column limit the formatter enforces. Counting the Cyrillic text by bytes may push it over even further than it looks.

The fix is to break before the final argument and indent it to match the existing continuation style. I'll leave the pairs list whole rather than split it, because it still fits. The test's meaning stays the same, with the same table, names and rejected numbers, so nothing needs to change elsewhere. The test should still pass unchanged, and running the formatter afterwards should leave the file as it is.